The physics sources and their tests are formatted inconsistently. Project headers come before system headers, access specifiers and trailing comments are spaced differently from file to file, and lines run longer than the rest of the team's code. Single-statement ifs and one-line free functions are laid out against the house style. I want the world, header and test files to follow one agreed layout, enforced by the formatter, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

This is a layout pass over the world-creation code, with no change to meaning. The file handles the allocator shim, message routing, pool carving with allocatePool and linkFreeList, createWorld and destroyWorld, materials, the terrain copy and body creation. Today it puts "physics/physics_local.h" above the standard headers. It writes `public:` flush left, uses a single space before trailing comments like `} // namespace`, and splits every one-statement `if` or `for` body onto its own line. It also keeps short free functions such as worldAllocate, finiteVector and getStepCount on one line, and lets some calls run past the width used elsewhere, for example the freeAnimatedBodies and freeParticles links and the two allocations in setTerrainMesh.

The cause is that the current layout of these files differs from the style we now want. So the fix is to rerun the formatter with the new settings over the whole group, not to hand-edit one file. The same rules hit the shared header (operators like `operator+`, `dot`, `project` and `transformPoint` become multi-line, comments get two spaces, and the WorldSizes initialiser list goes one member per line), the internal header (enum and Geometry field comments realigned, include order) and the world test file. If only this source were reformatted, the next formatter run would touch the others anyway and mix unrelated noise into some later change.

Some results of the new style look inconsistent at first, so I should be able to explain them. Short `if`, `for` and `continue` bodies now join their condition on one line. Short free functions, on the other hand, open into a full body, and so does a template line like `template <typename T> static T* allocatePool(...)`, which gets its `template` header on a separate line. Functions defined inside a class, like MallocAllocator's allocate and free, stay on one line. The long guard at the top of setTerrainMesh stays split, because joining it would break the width. The liveBodies ternary in createWorld gets rewrapped, with the assignment breaking after `=`.

The one change that could in principle affect the build is include order. With physics_local.h after the system headers, the header is no longer compiled first in this unit. A missing include inside it could then be hidden by the cmath, cstdio, cstdlib or new lines that now come before it. That header already pulls in cstdarg and physics.h itself. I still want some other unit that includes it first to keep it honest, and that probably needs a look. The test file goes through the same reordering, with gtest and the standard headers ahead of the project header.

Nothing in the logic moves. The counts clamp, the material defaults of 0.5, 0.4 and 1.0, the slot-order free lists, the terrain triangle filter and the material fallback to 0 all keep their exact expressions. Only whitespace and line breaks change. The one thing I must check is that joining lines never changes which statement a condition controls. Each joined `if` here had exactly one statement under it, so nothing changes.

For verification, the existing tests should pass unchanged, since only their layout moves. SizesDefaultsAndRaceValues still checks the twelve defaults, ending in 1225, 50, 100, 100, 2000, 100, 200 and -1, and the CountingAllocator failAt path still exercises cleanup when createWorld fails partway. Running the formatter in check mode over these files should report nothing left to change. That is the real guard against the style drifting again.